The parameter and project-text fields on the analysis form enforce their own character and length rules. The rest of the application is meant to share one set of input rules. The customer and project texts, which go into the project file, should be checked the same way as other input. Any problem found in those texts should be reported to the user through the form's message service, not lost silently.

Today AnalysisField does its own filtering. It overrides keyPressEvent, the context menu and pasting, and uses room() to keep typing under m_typedLimit. For numeric fields it swallows keys that KeyAccepted rejects, and for every field it turns drops off. The field has no way to tell the user why input was refused. FormulasWindow also filters keys on its own. I am moving both to a shared FieldInputFilter that works from a FieldRule: SignedNumber characters for numeric fields, Any otherwise, plus projectText for the text fields that are written to the project file. Such a filter needs a MessageService to report through, so the AnalysisField constructor now takes a messages pointer.

On this form, addParameterField and addTextField therefore pass &m_state.messages. I could hand the field a global service instead, but the form's own state is the one its dialogs already use. Every other place that constructs an AnalysisField needs a look for the new argument. Tests should cover four things. Typing past the limit is still refused. A numeric field rejects non-numeric keys. A paste is cut down to the free room. Text that is not acceptable in the project file ends in a message and not in a silent drop.